When a servlet throws after part of a response body has already gone out, the client gets what looks like a complete answer: a 200 with a cut body, sometimes closed off with a final chunk or with an error page appended. The access log also records it as answered. Such responses should end as a visibly broken transfer and be logged as failures, so that clients and operators can tell they were cut off.

At present `endResponse_` keeps the connection when `endExchange_` returns true. Otherwise it lingers if a refused body may still arrive, and closes in the remaining cases. `endExchange_` writes an access log line for an exchange when an access logger is found for its host. The response side is gaining `abort()` and `isAborted()`, and `fail` in the dispatcher calls `abort()` once the response is committed. So the connector has to honour that flag in two places. In `endExchange_`, an aborted response should not get an access log entry. Instead I log an `Error::error` line with the client address, `getBytesWritten()`, the request line and the elapsed time. Then I end the request and return false so the connection is not kept.

In `endResponse_`, the aborted case has to come before the `takeBodyUnread_`/`linger_` branch. Lingering would let the connection close gracefully, and a body sent without a length or chunking would then look complete. A `close_(inet, true)` reset makes the break visible. I read the flag before calling `endExchange_`, because that call may touch the response. A test should throw from a servlet after a flush and check three things: there is no final chunk, the connection is reset rather than kept, and the error line appears with no access log line.